The editor base assumes every platform has a native window type for the host to embed it in. A platform with none can't be added without breaking the type check or offscreen attach. The test temp-folder helper also relies on POSIX `mkdtemp`, which blocks the tests on Windows. Both should work everywhere.

Right now `hostPlatformType()` returns `kPlatformTypeX11EmbedWindowID` on Linux and `kPlatformTypeHWND` on Windows. `isPlatformTypeSupported` passes it straight to `std::strcmp`, and `attachedOffscreen` hands it to `EditorView::attached`. That ties offscreen rendering to whatever the host's window type is. It also means a platform without embeddable windows would have to return a non-null string. I'm renaming the function to `nativePlatformType` and letting it return null when the editor opens in no window on that platform. `isPlatformTypeSupported` then rejects every type when the value is null, instead of calling `strcmp` on a null pointer. Offscreen attach stops asking the platform and passes `kPlatformTypeX11EmbedWindowID` directly, so it no longer depends on the native type. The header comments get reworded to match, and the Linux loop comment moves next to `hostEventLoop`.

In the tests, `TempFolder` should create its directory with `std::filesystem::create_directory` under a name that includes a random number, trying up to 100 times before leaving the path empty. That drops `<unistd.h>`. Tests should check three things: a null native type rejects every type, including null; the offscreen attach still succeeds; and two `TempFolder`s get distinct, existing directories.